When the register looks at one instrument by its key, the rewritten query is meant to read TAparate by that key instead of scanning the whole table. This works when the instruments are joined only to their types. Once the query also joins a lookup list that holds just a few rows, such as the instrument states, SQLite goes back to scanning TAparate. Opening one instrument should use the key in both cases, including when the key matches no row. The rows returned must be exactly the same as those of the plain translation.

At the moment `dao::translateJet` marks the table a join starts from as NOT INDEXED. `dao::readLookupsByKey` then drops that hint when the WHERE clause is nothing but an integer equality on TAparate's key. The existing test only joins TTipuri, and it checks success by looking for "SCAN TAparate" in the plan. That test is too weak. It proves there is no scan but never proves that the key is used. It also never covers a query where a lookup list stays as a join. A list with only a few rows keeps its join, as the statistics-based tests before this one already establish. SQLite can then put that small list first or beside TAparate and decide a scan of TAparate is cheaper. Removing NOT INDEXED alone does not make the planner search by rowid.

So I'm going to tighten the test before anything else. The positive check becomes the presence of "SEARCH TAparate USING INTEGER PRIMARY KEY" in the rewritten plan. The translated plan must not contain it. I'll run every case against two selects: the existing one with TTipuri, and a second one that also LEFT JOINs [TStare aparat] AS s on the state. To keep the state list under the few-rows threshold, the test first deletes the states above 3. `longerThanAFew` counts up to `kFew + 1` with `kFew` at 4, so this puts the list in the "keeps its join" branch. I'll add a case for key 4000, which is probably not a row in the fixture. It checks that a missing key is still read by the key and that both queries return the same empty result. On a failure the message prints the whole plan joined by newlines, which makes a planner regression easy to read. The negative cases stay as they are and should keep NOT INDEXED with either select: an extra condition, a non-key column, a non-integer literal, and a range.

For the fix in `readLookupsByKey`, the simplest idea is to also strip NOT INDEXED from the small joined list, or to rely on the statistics. Neither pins the order of the joins, and the planner's choice would stay fragile. I'd rather make the rewrite steer SQLite so that TAparate is the outer table, read by its key, with the kept joins after it. I'll probably confirm this by preparing the candidate and checking its plan on the handle before using it. That needs statements prepared and finalized in a new spot. The local `Sqlite3Query` helper in the lookups file already does this, and `DataControl::load` has its own ad-hoc `Finalizer` doing the same job.

So I'll move that helper into the dao header as `OwnedStatement`. It gets a constructor that adopts an already prepared statement and one that prepares from text. Copying is deleted, so a statement can't be finalized twice. `st` stays null when the text doesn't prepare. The lookups file then uses it everywhere `Sqlite3Query` was used: `keyedList`, `resultColumns`, `longerThanAFew`, `tablesOfOneRow`. `DataControl::load` replaces its `Finalizer` with a const `OwnedStatement` that adopts `stmt`. Behaviour there is unchanged, since the statement is still finalized on every exit, including the throw for statements that are not read-only.

A few edge cases need a look. The state list has the same LEFT JOIN semantics as before, so an instrument whose state has no row must still come back with a null state. The check that results are equal covers that for the fixture rows. ORDER BY on the key must not bring the scan back. If the planner check can't prepare the candidate, the rewrite should fall back to the translated text unchanged. That is always correct, just slower.

The test has to pin down the following. NOT INDEXED disappears exactly for the by-key cases. In those cases the rewritten plan searches TAparate by its integer primary key, with and without a small list kept as a join. The rewritten and translated queries always return identical rows.